Each served HTTP request writes its request line, response summary and, in debug, the timing line as separate locked writes, each followed by a flush. That costs several system calls per request, and other threads' lines can land between them. The three lines should go to the log in a single write, kept together.

Today write_line takes g_log_mutex, prints the optional timestamp and the "[prefix] text" line, then flushes, and it does this for every line. log_raw does the same for raw text. serve_connection calls log_request_line, log_response_summary and log_debug one after another, so a single request pays for up to three flushes, and lines from other threads can interleave with them. I want a scoped object in the log header that gathers this thread's lines into a thread-local buffer while it is open. Its destructor writes the buffer with one fwrite and one flush under the lock. A depth counter handles nesting, so only the outermost one flushes. I'd rather do this than add a combined log_request_summary entry point. The scoped object keeps the normal level filtering and formatting and also covers log_raw.

Edge cases. Buffered lines reach the file only when the scope ends, so the header has to warn against holding a batch across slow work or work that might crash. A large response body could inflate the buffer for good, so after the write I release it if its capacity grows past 65536 and otherwise just clear it. I pulled the timestamp formatting into timestamp_text so the direct path and the batched path produce the same prefix. In the server, the redaction work runs before the batch opens. Tests should check that the batched output is byte-identical to unbatched output and in the same order, that nested batches write once, and that an empty batch writes nothing.